Today the shell offers any download address to aria2, including schemes aria2 cannot fetch, such as ed2k, thunder or mailto links, and bare host paths with no scheme. aria2 accepts these and then fails without a word, so the user's download just vanishes. Only addresses aria2 actually downloads (http, https, ftp, sftp, magnet) should go to it. Everything else should be left for other handling.

The hand-off to aria2 probably happens without checking the address scheme, so an ed2k or thunder link gets queued and fails without any message. I want one predicate, CanHandToAria2, declared in a new aria2_request.h. It takes a Text and answers whether aria2 can download that address. Callers that offer downloads to aria2 then need to consult it, and I still need to find those call sites and look at them. A single allow-list of schemes beats scattered deny checks, because any unknown scheme is refused by default.

The edge cases a test should pin down are these. Scheme matching must ignore case, so HTTPS counts. A non-ASCII byte in the path must not confuse parsing. magnet has no "//" after the colon, so I can't demand one. An ed2k link whose body is full of pipes must be refused. A string with no scheme, like dl.example/a.mkv, must be refused, and so must an empty string. I'll write a table-driven test with SCOPED_TRACE, so a failing row names its address.